The own-ship overlay on the chart window redraws its marks every cycle. It cannot tell which pixels of the working picture or the window were actually drawn since the last cycle. So it has to recopy whole pictures, which is slow on large windows. It also has no good way to repair pixels that other code drew onto picture 2 or the window.

A drawing context should be able to report, on request, the device-pixel areas its drawing calls may have changed since it was last asked. Those areas must include a pen's width and any glyph overhang. The context should also report whether it has drawn at all since some earlier point. With that, the overlay can repaint only what changed.

Every drawing call on `Dc` ends up in the backend hooks: shapes, text runs and `renderSpans` for solid runs. Nothing records where they land. `clipSerial` tells a backend that the clip changed, but nothing tells a caller which pixels changed. I want one place that every call passes through. So I'll add two private funnels, `draw` and `drawText`, in front of the hooks. They raise a draw counter on every call and, when tracking is on, append the call's reach to a list of boxes. `DisplayList` becomes a friend so that replaying recorded calls goes through the same funnels and is counted like any other drawing.

The reach has to be conservative. For a shape it is the shape's box grown by the pen width. For text it is the cell box widened by the text height, for overhanging glyphs, plus the opaque box. For spans it is the bounds of the runs. One box per polyline is too coarse: a long slanting line has a huge box but touches only a thin band. So I'll cut each segment into pieces of at most 32 pixels along its longer axis, each piece with its own box. Keeping plain boxes rather than regions keeps the bookkeeping cheap. Once the list holds more than `kTrackedBoxes` (32) boxes, they are merged into one, so memory stays bounded when a lot is drawn.

Some changes happen outside any drawing call. When a backend is given another picture (`RasterDc::selectBitmap`, `setTarget`), every pixel is effectively new. The same holds when tracking is first turned on, since nothing earlier was recorded. For these cases I note `kEverything`, a box spanning the whole 32-bit range. A consumer must clip it, which is why the region header gains `disjointBoxes`. It cuts each box to a bound first and yields non-overlapping bands. The draw counter rises whether or not tracking is on. That lets the overlay skip copying from a source picture that has not drawn since its last copy.

Other things change along with this. The chart window keeps a record of what the overlay last put on picture 2 and on the window. The overlay test moves from checking which context was drawn on to checking, by colour, which part came last and that stray pixels are repaired. `thinPolyline` also starts limiting its stepping to the clip region's bounds, so it only steps pixels within the picture and those bounds.

Tests should pin down the following. `takeChanges` returns boxes that cover every pixel drawn, including the pen width and text overhang, and a second call starts empty. Exceeding the limit merges the boxes into one. A long diagonal line yields several small boxes. Selecting a new bitmap, or turning tracking on, reports `kEverything`. `drawCount` rises even with tracking off.